The list of collision shapes is a global object, so the process exit runs its destructor while a GLUT thread may still be stepping or drawing the world. The current guard is a static object whose destructor takes the world lock at exit and never releases it. This only works because of the order in which globals are defined, and it blocks any thread that touches the world afterwards. I want the shape list to live exactly from world creation to world destruction, like the other world parts, so that exit tears down nothing of the world. The tests should still prove that destroying the world frees the list's memory.

Right now `collisionShapes` is a `btAlignedObjectArray<btCollisionShape*>` with static storage. `addBody` pushes onto it, and `destroyWorld` deletes each shape and then calls `clear()`. The other parts of the world are heap objects made in `createWorld` and deleted in `destroyWorld`, but the list's own object outlives all of that and is destroyed by exit. To keep a GLUT thread from reading a list that is gone, an anonymous `WorldLockedAtExit` is defined after it, so its destructor runs first and locks `worldMutex` for good. That depends on definition order within one file. It also leaves a locked mutex behind during exit. Both are fragile.

I would rather give the list the same lifetime as the dynamics world. It becomes a pointer, left null until `createWorld` makes a fresh list, and `destroyWorld` deletes it after the shapes are gone. Exit then runs no destructor of the world, and the lock guard can go. Whether `worldMutex` itself survives exit then depends on the mutex type. I'll pin that with a `static_assert` that `std::mutex` is trivially destructible instead of relying on a comment. The remaining constants move out of the anonymous namespace and become `static`. Every user of the list moves to `->push_back`, `->size()` and `->at(i)`: `addBody`, `destroyWorld`, and the helpers and tests for the ground, falling boxes and large boxes. The comments in both `displayScene` versions should stop promising that nothing is drawn after exit has taken the world.

In the world tests, the creation test first asserts that the pointer is not null, then checks that the list is empty. The destroy test can no longer read `size()` or `capacity()` after destruction, because the object is deleted. Instead I record `&collisionShapes->at(0)` before `destroyWorld`. There is always at least the ground shape, so index 0 is valid. I then expect that address among the freed blocks, alongside the existing check that no block is left live.